Several exported stdcall hook entry points in this file, such as CheckSpecialItemRule271Or359, IsItemOfTypes4To41, GetHirelingAct and GetUnitGridKind, take every argument as a raw uint32_t. Each body then converts the words by hand into unit pointers and signed integers before calling the real mrvn function. That hides what each hook actually receives, repeats boilerplate, and invites conversion mistakes. The signatures should state the real parameter types (unit pointers and signed ints) so each hook simply forwards its arguments. The ABI must not change: same argument count, same calling convention, same uint32_t return.

Today these thin wrappers declare uint32_t for every stack slot. They use FromHostWord<mrvn::Unit> to recover pointers and static_cast<int32_t> to recover signed values, then cast the result back to uint32_t. The mrvn-side functions already take typed arguments: CheckSpecialItemRule271Or359(Unit*, Unit*), IsItemOfTypes4To41(Unit*), GetHirelingAct(int32_t), and GetUnitGridKind(Unit*, int32_t, int32_t). The wrapper layer is therefore pure translation noise.

The hooks are stdcall and are called from host code that pushes 32-bit words. Under that convention a pointer or an int32_t occupies the same four-byte slot as a uint32_t, so I can type the parameters directly and drop the conversions. The calling convention and slot count must stay identical. The trailing unnamed uint32_t parameters on CheckSpecialItemRule271Or359 and IsItemOfTypes4To41 must remain, because stdcall callee cleanup depends on the total argument size. The return stays uint32_t, so I keep the static_cast on the result.

I could instead leave the uint32_t signatures and wrap the conversions in a helper. But the same typed-signature approach is being applied across the other hook files, including DrawItemCellGraphic, RollItemSkillBonuses, the pet and quest hooks, and FindStackTargetInInventory. Matching that keeps everything consistent. I'm leaving the noexcept try/catch wrappers like GetItemRecordByCodeOrRam, ConditionalOrd10890Hook and PlaceItemOnStashPageHook untouched for now. Hooks with a fastcall register prefix are also out of scope.

One edge case: this relies on the build being 32-bit, so that a pointer is exactly one stack slot. Null unit pointers still arrive as nullptr just as FromHostWord would have produced, and each callee's existing null handling still applies. I should probably check whether FromHostWord is still used elsewhere in this file before touching any using-declarations. Any header declaring these exports would need the same signatures if one exists. For a test, I'd pin down that each hook returns the same values as before for null and non-null units and for negative kind, flag or hireling values. I'd also check that the stdcall decorated names and stack sizes are unchanged.